The background downloader tests carry two separate copies of the code that sets up a download task, records its events and waits for it to end. The reply and stall time-out test builds its own task inline, and a later helper for the other tests does nearly the same thing but keeps only the end result. Keeping the two in step is error-prone: a change to the timeouts or the event handling has to be made twice. I want one shared way to run a task that both kinds of test use, with every test checking exactly what it checks today.

The time-out test builds a DownloadTaskRecord for each case itself. It sets the url and target, sets all three timeouts to 2000 ms, and installs an onEvent callback that appends each event to seen.events, stores the task's LocalPath at Begun, and stores the value and ended flag at Ended. It then waits up to 15000 ms under ASSERT_TRUE. SetDownloaderOptions({4096, 100, 0}) is called once before the loop. Further down, a second anonymous namespace defines Folder() and a RunTask that does the same setup with a narrower callback, one that records only Ended. That RunTask returns the reported bytes or -1, and stops the task if it did not end in time. The two copies exist because the first test needs the full event list, the path at Begun and the task handle, and the helper hides all of these.

I will move Folder and RunTask into the first anonymous namespace so the time-out test can use them, and split RunTask into two levels. The lower one takes a Seen by reference, installs the full callback (events, localAtBegin, endedWith, ended), applies the options, adds the task, waits up to timeoutMs and returns the handle. It does not assert. The upper one keeps the old signature minus the timeout. It makes its own Seen, calls the lower one, and returns endedWith or -1, stopping the task when it has not ended. I prefer this to giving the time-out test its own copy of the richer callback, or making the helper return a struct. The Seen type already holds exactly what the callers read, and filling it in costs the byte-only callers nothing.

Because the wait no longer asserts, the time-out test must check seen.ended itself. It does so under seen.lock, straight after the call and before it reads the events, so a case that never ends fails as before instead of reading half-filled state. The options are now set on every iteration rather than once, but with the same {4096, 100, 0}, so behaviour should not change. The target path becomes a local, since the record no longer lives in the test. The checks on localAtBegin and on the ";" partial file compare against that local.

Some edge cases need care. The wrapper now decides on timeout from seen.ended read under the lock, not from the WaitUntil result. That is, if anything, more consistent, because an Ended arriving just after the wait gives up is counted instead of discarded. It also calls task->Stop(true) while holding seen.lock. The old helper stopped the task before taking the lock. If Stop can fire the Ended callback synchronously on the calling thread, the callback would try to take the same lock. I need to check how Stop delivers events, and if in doubt, release the lock before stopping.

The wrapper loses its timeoutMs parameter, so I have to look over the remaining callers of the byte-returning RunTask. Any of them passing a custom timeout would need to call the lower overload or keep the parameter. Folder() must also be removed from the second namespace so it is not defined twice.

For tests, the point is that nothing observable shifts. The held-back reply case should still end with only Ended and 0 bytes. The stalled case should still see Begun then Ended with 20000 bytes, a total length of 100000, and a partial file at the target plus ";" of that size, which is removed after Stop. The other tests built on RunTask should keep their expected byte counts and -1 results.